Messages that count ports and displays ("3 ports", "2 displays") are built by choosing between a hard-coded "1" string and a "%1 ports" string, then splicing that phrase into a larger sentence. Translators cannot give the right plural forms this way. Languages with several plural forms, or with a count that must agree with the rest of the sentence, come out wrong. The summary after a display search should be translatable with correct plurals, like the other port counts.

Right now summary() gets portCountText(ports.size()) as a finished string, for example "3 ports", and pastes it into "No display found on %1." and "Found %1 on %2:". It also builds the display count itself, with a ternary between "1 display" and "%1 displays". That is an English-only plural rule baked into the code. The fragments also reach translators cut off from their sentences, so no catalogue can agree them properly. Qt's tr() already does this with its numerus form: pass the count as the third argument and write %n. So I keep portCount as an int. The "no display" message becomes "No display found on %n port(s)." with the count passed in. The found message uses %n for the number of displays. Its port count still goes in through %1 via portCountText, because one string can carry only one numerus argument. portCountText itself now uses "%n port(s)", so that fragment is pluralised correctly too. The translator comments have to change from %1/%2 to %n and %1 to match.

The same pattern appears in the tally after apply and in printSummary, and those change alongside. Tests that compare English output should still see "1 port" and "3 ports" once the numerus translations load. Probably a plural .ts entry or the source-language fallback needs a check so the output is not left as the literal "port(s)". A test should cover one display on one port and several displays on several ports.